Beta and standard item downloads have two problems. A server that accepts the connection but never answers can hold up the caller and block a cancel. When nothing answers at all, the user gets no useful report. Downloads should never stall the app or a cancel. A download that gets no server response should fail with the same "Install failed" message as one that cannot start.

Today BetaItem::install calls url.downloadToFile with a listener and no POST, so everything depends on JUCE's download task. Against a server that takes the connection and then stays silent, that task probably blocks while opening the stream. That would hold up install or cancelDownload. I will route both BetaItem and StandardItem through one shared download starter that takes the URL, the target file and the listener. The null-task check stays as it is. The download benchmark should measure this new path too. Whether the starter really never blocks on a silent server still needs to be confirmed in its own implementation.

The second problem is in finished. When nothing listens, the status code is 0 and success is false. That case falls through the `code >= 300` check, so the user gets no message box. I will add a branch before that check, for code at or below zero and not successful. It logs "Install failed" with the "Failed to start download from '…' for <name>" text and sets the pending box under boxLock. A download cut off midway reports 200, so it is not affected. Tests should cover a refused port reporting "status code 0" with that message. They should also cover a silent server: the item stays downloading, and cancel ends it with no leftover files and no box.